When an object chunk holds a mini-game level, describing it shows only the scene object's part and its elements. The level's own saved state (its board) is never printed. Describing a saved level should show that state, so a save can be read and checked without running the game.

Right now DescribeObjectChunk loads the object from its profile with LoadFromProfile, calls DescribeObject to write text, and then walks the child chunks tagged kProfileTagElement. For a mini-game the level's own state follows the scene object's part in the chunk, and nothing reads or prints it. The dump therefore shows a level object with no sign of where its game stands.

I'll pull the formatting into a helper that lives with the levels code, declared in LevelStateText.h. I'll call it with the type, the chunk and count. It fills a fixed 512-byte buffer and returns false when the type isn't a level kind or the state can't be read. Only on true do I append a "  level ..." line, and only when the load has already succeeded. This keeps level-specific parsing out of this file. Edge cases: non-level objects must print exactly as before, and a board longer than the buffer must be cut off rather than overrun it. The helper's reads also have to leave the chunk where the child-element loop that follows expects it, and I still need to check that. A test should describe a saved level chunk and pin down the level line and that the element lines come out unchanged.